The view's geometry is written as bare numbers repeated in several places: the 1285-twip tile size, the grid offsets for rows and columns, the hero's resting position, the 9 × 7 view size and the step distance. The intro set-up, the area painter, the curtain and flip code, the step code and the rest-state invariant each carry their own copy. Any change to the tile size or layout means hunting them all down. I want one shared definition of the view's layout that all of these use.

Today `placeHero` sets the hero pictures to left 1490 and top 2570, 1285 square. `layOutGrid` places cell (r, c) at top (r − 1) × 1285 and left c × 1285 − 1090, indexing it as (r − 1) × 9 + c, and then sizes cells 1 to 72 at 1285 with stretch on. The invariant writes the hero's left as 195 + (column − 1) × 1285 + 10. That is the same thing as cell left plus 10, but nothing ties the two formulas together. Column 2 gives 1490 and row 3 gives 2570, so the literals in `placeHero` are the hero's resting spot in row 3, column 2. I'll make that explicit in a comment, noting that `setUpGame` puts him there. That claim still needs checking against `setUpGame`.

I'll put the tile size, the view dimensions, the step size, the cell-index formula, the top, left and hero-left formulas and the tile-sizing routine in one world-level header. The intro, the painter, the transitions, the steps and the invariants will all include it. I'd rather have one header that all of them include than a local helper in this file, because the invariant must agree with the same formula. The 72-cell loop bound stays a literal, since 72 is not 9 × 7 and I don't want to change which pictures get sized. The values must come out the same: every cell left and top, hero left 1490 and top 2570, the flip offset of 9 × 1285 = 11565, and the step ending after 5 ticks of 257. A test should check that the new formulas reproduce the old numbers for every grid position and column, and that the rest invariant still holds after set-up.